The popup should stay silent when a display update arrives whose first row is empty. Today it probably still raises the window or shows an empty balloon, which interrupts the user over nothing. This should hold whether tooltip balloons are on or off, and whether the window is behind others or hidden.

OnDisplayRows probably acts on every update. In tooltip mode it shows a shell balloon. Otherwise it raises the window with SetWindowPos, makes it topmost and starts m_nPopupCountdown. As far as I can tell, nothing checks first whether row one has any text, so an update like ("", "Call") can still pop the window or show a blank balloon. I'll put one guard at the top of OnDisplayRows that returns when the first row is empty. That is simpler than filtering inside the balloon branch and the raise branch separately, and it cannot drift between them. The second row does not matter: "Call" alone must not trigger anything.

The test loops over m_bTooltip true and false, and over Where::Behind and Where::Hidden. For each case it should pin down five things. No balloon is shown. Visibility stays as it was. The window is not topmost and the countdown stays at zero. No SetWindowPos call is logged, since any repositioning would already be a visible side effect.